The open project and its file list currently live in program-wide globals. That couples the convert commands, the find-all search and the editor to hidden shared state, and it makes tests depend on whatever project happens to be loaded. The project should be passed explicitly, so each caller decides which project applies and tests can run with none.

Right now Aktionen1Click reads the global CurrentProject, a unique_ptr, to decide whether a project is open and which FrameWork to pass to DetectFrameWork. ExpandProjectFileName and the find-all search also read the globals CurrentProject and ProjectFiles. I want the project to be a value, a struct holding an optional TProject and the file list. The main window owns the single instance and passes it to Aktionen1Click. The lower layers reach it through a Project() method on their host interfaces. When there is no host, they get a static empty state from NoProject(). I prefer this to keeping the globals and resetting them in tests, because that would leave the hidden dependency in place and let one test leak state into the next.

These GUI tests exercise only the convert page and do not open a project. So they pass NoProject() to Aktionen1Click in both the fixture SetUp and the LCL image-list test. With that, the framework detection depends only on the file and the page's previous FConvertFrameWork. The ImageListOfAnLclPageAsPngFiles test still has to show that FConvertFrameWork comes out as "LCL" with no project open. Every other caller of the old three-argument signature also needs updating.